Reading and writing the GMT offset line in the preferences file depends on a hidden global number format. Callers cannot say which locale's decimal mark to use. The fuzzer and the store have to change that global state first, which makes them fragile and hard to test. The format should be passed in explicitly, and a file saved under the other decimal mark should still read back.

Right now gmtOffsetFromLine and gmtOffsetLine both call rt::formatSettings() internally. gmtOffsetFromLine tries the global settings first. If parsing fails, it copies them, swaps the decimal separator between '.' and ',', and tries again. It then rounds and returns 0 for anything that is not finite. The other prefs helpers, such as degreeFieldValue, latitudeOf and longitudeWestOf, already take a FormatSettings argument. These two are the odd ones out. That forces the fuzzer to call rt::setFormatSettings before checking anything.

I'll give both functions a const FormatSettings& parameter and use it wherever the global was used. The fallback should copy the passed settings, not the global, so the swap is relative to the caller's mark. The header needs to include the FormatSettings header. Every caller has to pass settings through: Preferences::fromFile and toFile, PrefsStore (which keeps its own m_settings), and the fuzzer. A test should pin down that gmtOffsetLine under a decimal comma gives "4,5". It should also check that the same settings read "4,5" back, and that "4.5" still reads as 4.5 through the swapped-separator fallback.